The methods subcommand of tsccurve handles too much itself. It parses its own command line, prints its own usage and help, and writes its plot through its own writer. It checks for output failure in its own way, and when writing the report fails it exits without saying why. The tool should parse arguments and dispatch once, so that the subcommand only runs an already-parsed request. It should also share the common plotting and output-failure handling with the rest of the tool, so that every subcommand fails and reports in the same way.

RunMethods takes the raw argument vector today. It calls ParseMethodsArguments and catches Exception to print "tsccurve methods: " with the error and kMethodsUsage, and it handles request.help itself. After that it reads every curve file before computing anything, restricts each curve to the requested range, evaluates the methods, and fits the heating-rate method over the peaks. It then writes text or JSON. The output is flushed and checked with out.good(), and a bad stream returns kExitOutputFailed with nothing written to err. When a plot is asked for, WriteMethodsPlot takes the first curve's data and methods and writes the file directly.

Parsing and help belong to the tool's dispatcher, not to each subcommand. So I change the signature to take a const MethodsRequest&. The usage error and help branches leave this file, and the include of methods_arguments.h goes with them. That also lets the tests go through the tool entry point: they put "methods" in front of the arguments and call RunTool, instead of building streams around RunMethods. The "tsccurve methods" prefix is still written in several places, so I keep it in one named constant in the anonymous namespace.

The request types have changed shape in the request header. The range now holds first and second instead of low and high. A curve's rate is a heating-rate value, and its number is read through beta.kelvinPerMinute. Restrict keeps its inclusive comparisons on both ends, with the Celsius shift of 273.15 applied as before. In the evaluation loop I read the rate once into a local and pass it both to EvaluateCurve and to the PeakAtRate entry, so the two cannot drift apart. A curve without a peak still clears everyCurveHasAPeak. The heating-rate estimate is then refused with CurveWithoutPeak.

For the report I could keep the local flush and good() check. But a silent exit on a failed write is exactly the inconsistency to remove, so I route it through the shared output check in the plot program header. I give it out, err and the name, and return whatever non-success code it gives. I still need to confirm that this helper flushes the stream before it tests it, because the explicit std::flush goes away here. For the plot I stop calling a methods-specific writer. Instead I build a picture from the first curve's T, I, methods and rise window, and pass it to the common picture writer with the requested path. A returned problem is printed with the prefix and gives kExitOutputFailed, as now.

Edge cases stay as they are. A refused file still stops the run before any output, with the usage error code and the refusal message. The plot still uses only the front curve. The text report's heading now takes its rate text from the shared formatter. The JSON builder moves to structured values, so the JSON comes out without spaces after colons and commas. The test expectations have to follow that compact form.

Tests should pin the JSON keys in compact form. They should keep null-with-reason for what cannot be computed, and check that heating rates still pair with their files when --beta is interleaved. Help and usage errors should now come from the tool entry point. Since the heating-rate method now refuses curves that all share one rate, a test should also show that several files at the same rate give a refusal and not a noisy energy.